The common dialog object covers the file, print and page-setup dialogs but has no colour or font dialog. Callers need `VBChooseColor` to pick a colour, `CustomColor`/`setCustomColor` to read and set the sixteen custom colours, and `VBChooseFont` to pick a font into a `StdFont`. These should behave like the existing dialog methods: fill the record from the arguments, show the dialog modally and keep the raw result and extended error. The user's custom-colour edits must persist across calls so the palette stays the same between uses.

The class declaration today ends its private section with `LastPrinterDevMode` and then declares the print dialog methods. The header includes `cstdint` and `string`. The new font method takes a `Platform::StdFont` pointer, and the byte helpers take a `Runtime::ByteArray`. Pulling their full headers into this one would make every includer depend on them, so I forward-declare both classes at the top. Only the implementation file will include `StdFont.h` and `ByteArray.h`.

For the colour dialog I add a public section with `VBChooseColor` and the custom-colour accessor pair. The defaults follow the existing optional-argument style of null pointers: AnyColor true, FullOpen and DisableFullOpen false, Owner -1 for no owner. The flags argument is accepted but ignored, because the composed flags are the whole story. Color is an in/out reference. It becomes the chosen colour on acceptance and -1 otherwise.

The custom colour table is handed to the dialog directly rather than as a copy, so the user's edits survive for later calls. The table is filled from system colours 0 to 15 on first use by any of the three entry points. `LoadCustomColors` is a private helper for that. The implementation relies on `CustomColorTable` and a `CustomColorsLoaded` flag as members, and I still need to check that the class's data section declares them with sixteen entries. The header comment records that neither status field is reset, so a cancel or an acceptance leaves an earlier extended error in place.

For the font dialog, PrinterDC defaults to -1 and is rewritten before the dialog to 0, or to the current printer's context when the flags ask for printer fonts. Flags is rewritten to the composed value, and both stay rewritten afterwards. A null CurFont raises error 91 only after that rewrite, with both status fields 0. `StringToBytes` and `BytesToString` are static private helpers for the face-name bytes. The first pads the string in place with NULs up to the array length, then copies as many bytes as fit. The second maps every byte, NULs included, to a character.

Tests should pin down:
- `CustomColor` returning -1 for indexes -1 and 16.
- `setCustomColor` being a no-op outside 0 to 15.
- Lazy loading happening on the first call of any kind.
- Edits made through the dialog showing up afterwards via `CustomColor`.
- Color becoming -1 on cancel.
- The null-font error leaving PrinterDC and flags rewritten.
- The padding behaviour of the string helper.